The tests for reading the station configuration line have grown repetitive. Several cases check the same rule in slightly different forms, a few tests run the same scenario twice, and each case rebuilds its expected log lines with full prefixes when only the messages matter. This makes the suite slow to read and hard to extend. I want a leaner version that still pins every rule once. One rule has no direct test yet: when a database size falls inside the range to review and is also above the urgent size, the review range must win.

LineasDeConfiguracion walks kCasos. Before each case it resets ConfigInicio. It traces the case by converting contenido from Latin-1. It then works out the checkpoint name, falling back to "PROBLEMACFG", and builds the expected log with lineaInicio(punto, ...), adding each line only when RegistroSucesos is on. Last, it compares that with lineasSucesos(). The table itself has overlapping cases. A plain "@;CAJA2" adds nothing beyond the other defaults cases. Blanks inside fields and fields past the tenth are tested separately. Leading whitespace and a quoted first field are separate too. A CRLF case repeats what the "\n" case already shows. There is also an empty-content case beside the other kNoHay inputs.

I'm merging these rather than deleting coverage. One row will keep " 100 ", "2 00" and "abc" and also carry two fields after the tenth, so it shows that blanks stay and trailing fields are ignored. Another row will combine " \t " before the quoted "@;CAJA,2;0" followed by ",otro". The "\r\n@;CAJA" and ",@;CAJA" rows stay for the kNoHay path. The "@;CAJA;0;0;0;;;;;0" row goes because the "10;01" and "07;0;9" rows already cover how flags are read. Since contenido is used with constData(), I can trace with c.contenido.toStdString() directly.

For the log check I'd rather build only the messages: the item read, then the failure text for non-kBien results. I'll compare them with mensajes(), or with an empty list when RegistroSucesos is off. That states "nothing with the log off" once and keeps the line prefixes out of this test. The prefix with "PROBLEMACFG" stays pinned in the next test through lineasSucesos(). I'm dropping the per-case ConfigInicio reset. That relies on LeerConfigInicio writing every field on each read, including defaults when nothing is found. I still need to confirm that, because a leftover RegistroSucesos from an earlier row would skew what mensajes() is compared with.

SoloElArchivoDeLaCarpetaDeTrabajoYSuCarpetaDeDatos currently loops over "file only beside the program" and "no file". On each pass it removes the log folder, checks that the .hap file exists, and deletes the cfg at the end. I'll keep just the first scenario, with the file written beside the program and PuntoControl preset to "VIEJO". It still expects kNoHay, the defaults, both log lines under "PROBLEMACFG", and the kNoExiste box. The lineasSucesos() check already implies the file was written where expected. Before dropping the "no file" pass I want to check that it is covered elsewhere, since the empty-content row is going too.

In UnaEstacionNuevaSoloAvisaDeUnaBaseGrande I'll first add a direct call: EvaluarTamano(180, "100", "200", "150") should give AvisoTamano::Revisar. The value 180 is inside 100–200 and above 150, so this pins that the range wins. The four per-size expectations for a new station's line will become one QVector comparison, streamed with servidor, which replaces the SCOPED_TRACE. A failure then shows all four verdicts side by side for that mode.

What the tests must still pin: each accepted line gives its exact field dump, and missing or garbled lines give the defaults with kNoHay. A missing checkpoint gives SinPuntoControl, and the log says nothing when it is off. The no-file case logs under "PROBLEMACFG" and shows one box. A new station warns only for large databases, with the review range taking priority over urgent.